When a replay import fails because the store refuses to save a battle, the user sees only a generic "not saved" message. The failure should also say why the store refused it, and it should carry that cause in a form that tests and callers can check.

Today the import pipeline counts every Failed save result as ImportProblem::NotSaved with the fixed ImportTexts::notSaved() text. ImportFailure holds the path, the problem and the reason, and nothing else, so the store's own cause is lost. The store already reports its last problem, a StoreProblem. The importer can read lastProblem() once after saveReplays and pass it to each failed entry in the batch. ImportFailure gets a storeProblem field that defaults to None. The reason for NotSaved becomes notSaved() with StoreProblemTexts::reason(storeProblem) filled in. Unreadable files keep their text and None.

In this test I need to match the new reason exactly: the unreadable file still gets unreadableFile(), and the unsaved ones get the formatted notSaved text built from their own storeProblem. I also want to pin down that storeProblem is None exactly when the file was unreadable, so a refused save always names a real cause. This needs the storeproblemtexts header included.